Recurring trainings (first aid, forklift and the like) expire after a fixed number of months, but no report shows who has to repeat one soon. Staff planners have to work it out by hand. I want a report under Extras that takes a cut-off day, a series ("alle" or one) and an option to include employees who never completed the series. It should list each person with their last completion, the date it stays valid until, the days left and any planned course. It should also export the same rows, and it should refuse a day that is not a real date.

The report dialogs already share one test harness. It seeds the database, drives a dialog through its widgets, builds the report model and compares title, header and body column by column through the `Columns` helper. It also exports through the prompter and reads the file back. The new "Fällige Schulungen" dialog, `reports::FrmFaelligBericht`, belongs in that same harness. The other work in this feature is the series table, its data API and the menu entry, and that all depends on the dialog producing the right rows. So I add a `FaelligBerichtTest` suite here and register it with `ORV_DB_TEST_SUITE` like the others.

Whether a training is due depends on today's date, so the fixture can't use fixed dates. I clear `Trainingsplan` after seeding and give K1 a 12-month series "UW" and K2 a 24-month series "EN" through `data::series::setForCourse`. Then I add plan entries relative to `QDate::currentDate()`:
- Abel completed K1 thirteen months ago, so it has expired.
- Zorn completed K1 360 days ago, so it is still valid but runs out within the 30-day window.
- Zorn completed K2 twenty-five months ago, so it has expired.
- Ärger has only a K1 course planned twenty days ahead.

The expected "gültig bis" and "Tage" values are computed with the same `addMonths` and `daysTo` arithmetic. That way month lengths and leap years can't make the test flaky.

For the default run with the cut-off set to today plus 30 days, I pin several things. The title is "Fällige Schulungen bis" followed by the day, and the orientation is landscape. The header reads "Reihe:       alle" and then the column line. The body has exactly the three completed-and-due rows and then "Anzahl:      3". Ärger is left out because he never completed anything. The expected order puts EN before UW and, within UW, Abel before Zorn, so the ordering seems to go by series first. I fix that order in the test so any reordering shows up.

The second step chooses "UW" in `cmbReihe` and ticks `chkNie`. Ärger must now appear with "nie" under erledigt, empty validity and days, and his planned "K1" plus its date in the geplant column. He is expected in the first row, ahead of Abel, so never-completed rows probably sort first within a series. The count is still 3 because the EN row drops out and Ärger comes in. The header must name the chosen series and add the sentence about employees who never completed the training. I only check the start of Zorn's row, since its full text is already covered above.

The CSV export has to carry the same rows, but it splits the data out more than the printed layout does. It has extra Abteilung and Kategorie columns, and the planned course number and planned date go into separate fields instead of one combined column. I check the header line, Ärger's row and Abel's row, and that splitting on CRLF gives five pieces: the header, three rows and the trailing empty piece. The byte-order mark does not disturb the first field when it is read back as UTF-8, which I note in a comment.

Last, the cut-off "31.02.2027" is not a real date. Clicking `cmdAblage` must show the exclamation message "Das Datum ist ungültig!" titled "Datenprüfung" and leave the model body empty, which proves nothing was read. The fixture's `TearDown` resets the dialog before the database is torn down.